The entry list can already be narrowed to changed entries or to entries that read the same as the reference. It cannot yet be narrowed to the entries the text checks find something in. When working through check results, a translator has to scroll through every entry to find the flagged ones. An option should restrict the list to entries that have at least one finding.

EntryFilter today takes the table, the code page, an optional ReferenceComparison and EntryFilterOptions. In matches it rejects an entry when onlyChanged is set and its patch mark is not 1. It also rejects an entry when onlySameAsReference is set and there is no comparison or the comparison says the entry differs. After that the text query decides. The findings live in a TableFindings object that the entry list window will own. So the filter needs a read-only pointer to it, the same way it holds the comparison.

I'll add onlyWithFindings to the options and take the findings as a trailing pointer that defaults to null, so existing callers and tests keep compiling. A null pointer means no entry has findings, which mirrors how a null comparison is handled. With the option set and no findings object, the list is empty rather than unfiltered. TableFindings::of already returns an empty list for an entry past its range, so no bounds check is needed here. The entry list window then needs a checkbox for the option and must pass its findings_ in. Dismissing a finding or checking an entry again probably means the list has to be rebuilt.

Tests should pin down four things. An entry with findings passes and one without is dropped. Everything is dropped when findings is null. The option combines with the query and the other flags.